Recording an edit of a large bitmap area, such as a fill or an area commit, is slow. The record can be tens of megabytes. Its pixels are encoded into the record first and then copied again into the undo journal's text. Each such record also takes a fresh block of memory, and the system has to page that block in every time.

When the text turns out too large to hold, the merge tag has already been updated even though nothing was journaled.

Wanted: the pixels of an area edit are encoded only once and straight into the journal, memory is reused from one large record to the next, and a failed recording leaves the journals and the merge tag as they were.

Today `RecordEdit(const journal::Record&, …)` unpacks the record into kind, text1, index and text2 and passes them to `WriteRecord`. `WriteRecord` then builds the journal text with `Format` in a switch over the kind's layout. For an area record, asking for `Text2()` means the whole pixel encoding is done into the record's own field. `Format` then copies all of it into a second `CStr_base<1024>`. That copy, plus a new allocation for every large text, is most of the cost of committing a big area. The old approach of encoding in place and moving the head in front was meant to avoid exactly this kind of doubling.

The cleaner way is for `WriteRecord` to take the `Record` itself and hand it to a formatter, `journal::FormatRecordText`. When the record carries an `AreaCanvas()`, the formatter can stream the pixels directly into the journal text. The integer overload of `RecordEdit` keeps its `IsKind` check, because it must not cast an unknown kind into a `JournalKind`. It then builds a `Record`, whose constructor already turns null texts into empty ones through `Safe`. That lets me drop the null fixups in `WriteRecord`. I keep an `IsKind` check there on `record.Kind()` for records built elsewhere. I considered keeping the old signature and just encoding faster, but then the record's own field would always hold the encoded pixels, and the double encoding would stay.

Ordering matters. Formatting can fail, probably by throwing, as the old area writer did when the size bound was exceeded. So the text must be made before anything is touched. I move `m_mergeTag.Set(mergeTag)` to after the formatting call. The early return for a continuing merge still runs first and never formats, which is right: that path only marks the shell modified. The redo release and the drops of old undo groups also come after formatting, so a failure leaves both journals intact.

For reuse I keep one released block in `m_spareText`. It only holds blocks of at least `kSpareFrom` bytes, and a text only takes it when it needs at least half of it. Every place that frees journal texts has to feed the spare: `ReleaseSlotsAfterNewest`, `ReleaseAll` and `DropOldestGroup` all get it as an extra argument, and the formatter draws from it. `ClearJournals` must call `m_spareText.Release()` too, so that a cleared document does not keep tens of megabytes alive. The replay side's `Entry` switches to the library's string type for the same page-sized reasons, and I still need to check that the line splitting there behaves as before.

One edge case is a chained record when the undo journal is empty. It is still formatted, since formatting now comes before the orphan check, and then it is not pushed. That costs a wasted format in a case that should be rare. `format` is now looked up from `record.Kind()` later, where only `chained` is needed.

Tests should pin down several things. The text must be byte-identical for each of the five layouts, including the bitmap layout's trailing 0 and the ghost layout's empty view lines. An area record should be encoded exactly once and never through `Text2()`. An oversized area must leave the undo journal, the redo journal and the merge tag unchanged. The spare must be reused for a same-sized record and refused for a much smaller one. After `ClearJournals`, no spare should remain.